The test helper that fakes a host's locale only calls setlocale. It never touches the C++ global locale, which iostreams and JUCE's number printing follow. So a test that runs "under a German locale" does not cover the case where a host or another plug-in in the process sets std::locale::global, for example to de_DE.UTF-8. The helper should set both locales and restore both afterwards. That lets tests show that saved parameter values never get commas and still read back correctly.

Today ScopedLocale stores the string returned by setlocale(LC_ALL, nullptr) and sets the C locale for its scope. The destructor puts that string back. This matches what GTK-based hosts do, but number formatting through streams follows std::locale::global, not setlocale. A test under this helper can therefore pass even though a real host that changes the C++ global locale would make the state write "0,75". I want the helper to set both. I save the current std::locale in a member, call std::locale::global(std::locale(name)) and then setlocale. The destructor restores the global locale first and then the C string. I rename the old member to previousC so the two saved values are easy to tell apart.

The std::locale constructor throws std::runtime_error when the locale is not installed. I catch that and set ok to false, so callers still get a plain flag and can skip or fail with a clear message instead of an exception. If the locale construction throws, setlocale is never called. A host-state test should use this helper with de_DE.UTF-8 around getStateInformation. It should check that no saved value contains a comma, then load the state into a fresh instance and compare the normalised values.